When reading and writing both run on background threads, each block of audio is still copied out of the read-ahead buffer and again into the write buffer. Processing should work on the read-ahead data in place and write straight into the output's buffer. This saves two copies per block on large files. The result must stay frame-for-frame identical.

Today runChain reads through BackgroundSource::read, which copies frames out of a queued chunk into the caller's buffer. The engine then writes into its own buffer, and BackgroundConsumer::consume copies that into its chunk. The read-ahead also uses kFileReadFrames as its chunk size, which is unrelated to the block size. I will give BackgroundSource a view() that lends out the rest of the next chunk in place and keeps it held until the next call. I will give BackgroundConsumer a claim()/commit() pair. Both get chunks of blockFrames × blocksPerRead, so blocks divide a chunk. A new runOverlappedChain uses these only when no resampling is involved and routing is not Pair. Every other case stays on runChain.

The test for view() must show three things. Every chunk except the last has the full chunk size. Frames arrive in order. framesRead matches the total. It should cover zero frames, exactly one chunk, and a partial last chunk. view() is not to be mixed with read(), and a stored error is rethrown at the end.